Uninstalling cannot tell whether registry values were actually removed. Deleting a value returns nothing, so a missing key, a file that cannot be read or written, or a bad value name all look like success, and the uninstaller cannot report what was left behind. The installer also builds the machine records file path on its own, separate from how the registry code finds it, and it has nothing for a user's records file. Deleting a value should report its outcome, and the installer should find the same records files the registry code uses.

Right now `FindKey` splits the key on backslashes, rejects anything with fewer than three parts or whose first part is not "Software" (case-insensitive), and then builds the records file inline from `RecordsBase(root)` plus the second and third parts and ".conf". An empty base (no home) gives an empty file name, which cannot be read or written. The installer's `MachineRecordsFile` repeats this with its own split and `GetMachineConfigFolder()`. It does not check the key's form, uses `parts.value(1)` and `parts.value(2)` blindly, and does not use `RecordsBase`. So the two can disagree, and there is no user-side version at all.

I'll move the path rule into one public function in the registry code, declared in the header, that returns an empty string for a key of another form or when there is no base. I'll move the form check into a small helper in the anonymous namespace so `FindKey` and the new function share it. `FindKey` then wraps that path in `RecordsFile` and keeps computing the group from the fourth part on. The installer's `MachineRecordsFile` and a new user counterpart become one-line calls. I prefer this over copying the check into the installer, because a copy is exactly how the two paths drifted apart.

`DeleteRegistryValue` currently returns void, returns early on an invalid value name, and throws away `ChangeKey`'s result even though the lambda already produces `ErrorFileNotFound` for a missing value. I'll return `ErrorInvalidParameter` for a bad name and pass `ChangeKey`'s code straight through. The header comment will promise 0, 2, 5 and 87, and 87 includes a key of another form. I still need to check that `ChangeKey` gives that code for a malformed key and 5 for an unreadable, locked or empty file name, rather than assuming it. Callers that ignored the void result keep compiling. The uninstaller will now use the code to record failures, probably with 2 treated as nothing left to do.

The existing test should stop calling the function for its side effect and pin the codes down. Deleting a present value gives 0, a missing value in an existing key gives 2, and a key whose file does not exist gives 2. The test should still check that the subkey named like the value survives. A case for an invalid value name returning 87 would be worth adding, and the new path function should be checked for empty results on a short key and on a key not starting with "Software".